The daily update has three faults. After a reboot on btrfs or a network mount it wrongly reports that the site folder has been replaced, because those file systems give devices new numbers at each mount. It carries on quietly when the site folder cannot be listed. It can skip a page that was saved in the same tick the scan began, so that page's new content is missed the next day.

OtherFolder treats the scheduled folder as the same folder only when both the device and the inode of the current status match the recorded FolderId. On file systems that renumber devices at mount, the device number changes after any reboot, so the check fails and the update stops. I am dropping the device from the comparison and keeping only the inode, because a folder put in the old one's place gets a different inode. In theory another folder could get the same inode on a different device, but that seems rare enough to accept. A test should pin that a changed device with the same inode is accepted and a changed inode is not.

In Update, PageIndex::Save is given the time at which the save runs. Save drops pages whose times fall within kSameTick of that moment. A page written just before the scan read it, within a tick of the read, keeps an unchanged-looking stamp and escapes that cut. I am taking the time before CheckFolder runs and passing it in, renaming Save's parameter to reading and rewording its comment. CheckResult also reports folderError, which nothing checks today. I am making Update stop with a CannotList problem and kUsageError before it saves the index. Tests should cover a page stamped right after reading began being left out of the index, and an unlistable folder giving that error with no index written.